The computer's meld-bonus scoring takes a mutable Game only because it briefly writes the card into the computer's captured grid to test for a completed meld, then restores it. It should be a read-only query callable with a const Game. Nothing observable should change.

Right now OwnMeldBonus takes Game& and checks each meld set the card belongs to. For each set, it saves the cell in the computer's CapturedGrid, writes the card name into it, calls AllFilled, and then moves the kept value back. AddBonus must take Game& only because it calls OwnMeldBonus. MeldSetBroken, OpenSetBonus and BlockBonus already take a const Game. The header comment promises the grid is left as it was found, but the signature cannot promise that, and the write-and-restore also costs a string copy for each set.

I'll replace AllFilled with a check that treats the card's own cell as filled and leaves the grid alone. Then both functions can take const Game&, and OwnMeldBonus still returns the last matching set's OwnMeld, as it does today. The early return for an unknown card (Month above 12 or Rank 0) stays. Callers of AddBonus probably need no changes. A test should check that a set needing only this card yields its bonus, that a set missing another cell yields 0, and that the same result comes whether the own cell is empty or already filled.